The MQTT client reconnects on a rigid rhythm and gives up on healthy links too soon. Every failed attempt retries after 5 to 7 s. That stays in step with a broker that restarts regularly, and it keeps hammering a broker that refuses the login or drops the connection at a SUBSCRIBE it will never accept.

A SUBACK refusal byte is reported as a granted subscription.

The dead-link watch also cuts a connection whose answer is only slow because a large packet is still arriving.

Wanted:
- a reconnect spread that widens with repeated failures;
- a long pause after refusals;
- a notification for refused or probably refused subscriptions;
- a link kept open while data keeps flowing.

Today the connect timer fires 100 ms after Activate(true). After any ended connection, or an attempt whose Connect threw, it fires after 5000 ms plus Timers->Draw(2000). The response timer is armed for KeepAlive seconds when a packet that needs an answer goes out and is killed when a complete packet arrives. On expiry it closes the link if it is connected. ParserSubAck sets every matching entry to Acknowledged with whatever byte came back and raises OnSubscribed for it. A 0x80 refusal therefore looks like a grant.

Several failure modes follow from this. With a fixed 2 s spread, clients that lost the broker together stay bunched. A broker that restarts on a steady beat can keep catching every attempt. A refused login (CONNACK 1, 2, 4, 5 or a reserved code) is repeated every few seconds, although nothing will change until someone edits the broker's settings. A clustered broker without mirroring that accepts the login and then closes the link at the SUBSCRIBE leaves the client in an endless login loop. Finally, an answer queued behind a megabyte-sized PUBLISH on a slow link misses the KeepAlive deadline, and the link gets cut while it is plainly working.

For the reconnect delay I keep the 5000 ms floor and double the spread per failed attempt: 2000, 4000, 8000, 16000, then the cap of 32000. The count resets on an accepted login and on Activate(true). I put this in one place that both the throw path and the closed path call, so the two cannot drift apart. A flat longer delay would only move the lock-step. Pure exponential growth without a cap would leave a recovered broker waiting needlessly long.

After a refused login I set a one-shot flag so the next attempt waits 300000 ms plus Draw(300000). CONNACK 3 says nothing about this client and stays an ordinary failure. The client stays enabled, so it logs in by itself once the broker lets it.

For subscriptions, I record each SUBSCRIBE sent while connected as an identifier–filter pair, in packet order. A SUBACK clears the pairs for its identifier and maps return bytes to filters by position. If it was a resent SUBSCRIBE with no pairs on this connection, it falls back to the subscription list's tags. A refused entry goes back to untracked at its requested QoS, so the re-subscription pass asks again. When the broker itself ends a connection with pairs still unanswered, I count a cut. The count resets on any SUBACK. The third cut in a row raises the callback with aProbable true and arms the long back-off. A flag for a close the client initiates itself is needed, probably so that its own drops are not taken for the broker's refusal; I still need to confirm how the closed path uses it.

For the response window, I count bytes received while a response is awaited. When the window ends, at least KeepAlive times 4096 bytes extends the deadline by one more window; fewer bytes closes the link as before. Simply resetting the deadline on any byte was the obvious alternative. I reject it because a drip of a few bytes would keep a dead peer alive forever. A complete packet still kills the timer and clears the count. The header comment on ResponseTimer and ConnectTimer needs rewriting to match, and Activate must clear the counters.

Tests should pin down several things:
- the sequence of Draw arguments and its reset after CONNACK 0;
- the 300000 ms back-off after CONNACK 5 but not after CONNACK 3;
- a SUBACK with 0x80 raising a non-probable refusal instead of OnSubscribed;
- three broker cuts with an unanswered SUBSCRIBE raising exactly one probable refusal;
- a slow but steady large packet surviving the window while a drip is cut after KeepAlive seconds.

The RabbitMQ cluster test should expect a single probable refusal and at least four logins. It should also expect no further logins while the back-off runs.